Tests that click the day or the month of a date text assume the text starts at the left edge of its field. The date is actually centred in its width, so those clicks can miss the digits. Tests should hit the real day and month positions, for both the long "dd.mm.yyyy" and short "dd.mm" forms.

Today `make_date` lays out the transporter date and then sets its own day and month hotspots at fixed offsets from x: x to x+19 for the day and x+24 to x+43 for the month. It calls `set_element_date` after that. That pins the zones to a left-aligned layout, while the text itself is centred. I'll drop those two `set_hotspot_rect` calls so the zones come only from the normal date setting. That this refits them to the centred digits still needs a check. Test scripts then need click points that follow the centring, not literal coordinates.

I'll add two header helpers next to the start-menu scripts. Each takes x, y, the field width and a short-form flag. It computes start = x + (width − text width) / 2, using at most 86 pixels for the long form and 43 for the short one. The day click goes to start+11. The month click goes to start+33 (long) or start+31 (short). Both clicks land at y+4 and are followed by a wait of 20. If the field is narrower than the text, the offset turns negative and integer division truncates, so the click may shift a pixel. Tests should check that each click changes the intended part in both forms. Other tests that click dates at hard-coded spots probably need moving to these helpers.